Several test files each carry their own copies of the same small helpers: making a job record with defaults, building a temporary file path, writing a file, and turning a list of strings into an argc/argv pair. The copies have drifted. Some temporary names include the process id and some do not, so parallel test processes can collide. The content scrambling test also sits in the command-line tests rather than with the other scrambling tests. I want one shared set of test helpers that every test file uses, with no change in what the tests check, and each test kept beside the code it covers.

In this command-line test file, `NewJob` creates an `UnloadHandle`, runs `InitJobDefaults` on it, and returns it in a unique_ptr. `TempPath` builds its name from `testing::TempDir()`, a "cl_" prefix, the pid and the given name. The comment says the pid is there because test cases may run as parallel processes. `WriteFile` truncates the file and writes the content in binary. `RunPass1` puts "rowflume" in front of the arguments, collects `data()` pointers into a `char*` vector, and passes the same argc/argv to both `ApplyOptionArguments` and `CollectBindArguments`.

Other test files repeat these helpers in slightly different forms. One has an identical `NewJob`. The column tests make their own "columns_" database path with the pid. The rowid split fixture builds "split_" plus the test name with no pid. The scramble tests capture stdout through a fixed "scramble_stdout.txt". The real problem is duplication and drift: a fix to temp naming or argv building made in one place does not reach the others.

I'll move these helpers into a shared support area, split by concern: job creation, files, and argv handling. Each test file brings them in with a using-directive, so call sites such as `NewJob()`, `TempPath(...)` and `WriteFile(...)` stay as they are and the test bodies barely change. I considered a common fixture base class, but many of these tests are plain `TEST` cases. A base class would force them all to become fixtures, so free functions fit better. `RunPass1` shrinks to building an argv object from the moved vector and passing its argc/argv to both calls. The shared argv helper must still put the program name first. It must also keep the strings alive and unmoved until both calls return, because the pointers refer into them. Whether either option function rewrites argv in place still needs checking. If one does, the second call sees those changes, which is how the current code already behaves.

The shared `TempPath` must keep the per-process uniqueness, or the comment's guarantee about parallel processes is lost. Here `<fstream>` goes away because `WriteFile` no longer lives in this file. `<cstring>` has to stay, because `std::strlen` is still used in the SQL file tests.

`ContentScramble, ChunksAndFinalTail` moves unchanged into the scramble test file, which already includes `scramble/scramble.h` and `<cstring>`. The assertions keep pinning the same behaviour. The first call is `ContentScramble(buffer, 8, key)`, which returns 0 and leaves the buffer untouched. A length of 9 returns 8, XORs the first chunk and leaves the tail byte alone. An empty key returns 32 and leaves the buffer unchanged. The short key "abc" returns 24 and XORs only the first three bytes of each chunk before the final tail. No new test is needed. The measure of success is that every existing test passes with identical assertions in its new home, and that temporary files from parallel runs no longer collide.